The alarm event and trouble event log records can be parsed, but they cannot yet be written to the database or read back from it the way the other log kinds are. Both records should store their events and reload their head row. Until they can, these logs never reach the database, and reopening a file does not bring back their channel data.

Today the page-style records (snapshot, alarm, trouble and power events) keep their channels in a private PageChannel struct, whose member initialisers start every field at zero, empty or day 0. The store and reload helpers probably work on the shared ChannelInfo record from LogChannel.h, like the other log kinds do. I could copy between the two types or duplicate the store code for PageChannel. Dropping PageChannel and holding ChannelInfo directly is simpler, so the helpers can take the channels as they are. PageLogRecord.h then has to include VbDate.h itself, since PageChannel.h used to bring it in. Every PageChannel reference has to be renamed: the record, fieldOf, SetHeaderA, clsAlarmEvent's member-pointer table, and the tests.

The risk is the zero start. ChannelInfo may not initialise its members to the values PageChannel did. So the constructor fills every channel with an explicitly zeroed record, with dates at VbDate::Zero, before ClearDatas resets channels 0 to 5 to -10000. Channels 6 to 8 must stay zeroed. The alarm event reloads the head row's 8 gas groups, while the trouble event reloads only the 6 cleared channels. The trouble event should not store anything if an event names neither a channel nor the body. Tests should pin down the zeroed channels above 5, the -10000 defaults below, and that skip.